If the settings file on disk is damaged, for example overwritten with binary junk, startup should not fail or come up half-configured. It should behave exactly like a first run: default values, the default character, and the normal binding step. That way users with a corrupted store still get a working application.

The startup tests already cover the fresh store and the migrated store, where an existing agent key leads to the stored character being loaded. What nothing pins down yet is a settings file that exists but holds garbage. I need to check how StartupSequence and SettingsStore react to an unreadable file. Probably the store either reports an error status that run() ignores, or it reads partial keys that make the sequence think it is not a first run. The sequence should treat a store that cannot be read as empty: wasFirstRun() true, defaults applied, and the host still bound.

For the test I write about 256 KB of deterministic non-text bytes, so the input is reproducible and large. I write them straight to SettingsStore().fileName(), creating the directory with QDir::mkpath first in case it does not exist yet. Then I run the sequence and assert that wasFirstRun() is true, that guage keeps its default of 14, that the loaded character is "Merlin", and that "bind" appears in the host calls. Any fix to the store's status handling has to make all four of these hold.